The library's fault test fails each system call in turn, but it also counts the clipboard calls that the error dialog's Copy button makes. That happens only because the shared fixture presses Copy on every dialog. So the test mixes two unrelated things, and its call count depends on how dialogs are handled. It also accepts any outcome string without checking whether a dialog appeared alongside a documented result. The copy's own failure handling should be tested directly, and fixture dialogs should just be closed. The fault test should require a dialog exactly when a function fails.

Right now the LibraryTest fixture's DialogWatcher handler presses CopyButton and then CloseButton on every error dialog it sees. The dialog runs inside the library call, so while the fault test has faults armed, the copy's OpenClipboard, GlobalAlloc and GlobalLock become part of the function's counted calls. The test's comment even says so: "or its dialog's copy makes". Which call index hits which API therefore depends on the fixture's handler as much as on the function under test. A failure in the copy only shows up as "some call failed somewhere while a dialog was open".

I want the copy tested where it belongs, in the ErrorDialog test, which already copies over a clipboard holding another format. There I can call CopyDialogItemToClipboard straight from ErrorDialog.hpp on the live dialog. For each of the three calls in turn I arm a fault with ERROR_NOT_ENOUGH_MEMORY and expect it to return false. Then I disarm and go on with the existing clipboard setup. I fold the result into `ready` by starting it at true and and-ing each step, so any copy that claims success under a fault makes the test fail through the same flag. The clipboard is set up afterwards, so those failed attempts can't disturb the later check that the text and one NUL land on it. I'm assuming the armed faults reach the header's function when called from the test. That probably holds because it's compiled into the test, but it still needs a look.

With that coverage in place, the fixture handler can shrink to DialogWatcher::Pressing(CloseButton). Any other test that relied on Copy being pressed needs checking, though the fixture comment and the fault test's comment are the only places that mention it. I also reword that comment and the fault test's comment so they no longer claim copy calls are counted.

The fault test's outcome lambda appended " shown" to the described result whenever the dialog count grew. It then patched in " shown" by hand when the failed call was VirtualQuery, because without its own module the library has no dialog to show. The check accepted "0 (unset) shown", the faultless string, or "1 " plus the empty result. The weak spot is that the faultless string was built by the same lambda, so a faultless run that showed a dialog would quietly excuse a faulted run that did too. I'd rather keep the described result and the dialog flag separate. I record the dialog count before arming, compare it after disarming, and state the rule directly. A report means "0 (unset)" together with either a new dialog or a VirtualQuery failure. Any other outcome must show no dialog and equal either the faultless result or "1 " plus empty. The faultless run no longer needs the lambda at all.

One edge case: the dialog count has to be read before Arm and compared after Disarm. The watcher's own work then can't shift call indices, and now that it only presses Close it makes no counted library calls. The VirtualQuery exception only ever covers "0 (unset)", never a documented result, so it can't hide a silent wrong answer.

The tests should pin down that the copy returns false at each of its three failure points without breaking the dialog. Every faulted function call should either report through exactly a dialog and 0, with the VirtualQuery case allowed to skip the dialog, or return a documented result with no dialog at all.